The Ctrl command keys (Ctrl with D, S or O) only work when the focus is in the entry ID, note or account name box. In any other row box they are swallowed without doing anything, and in the date box, the search ID boxes and the scroll bar they are not run as commands either. So a user who presses Ctrl+S to save after typing an amount finds nothing saved. Every box in the journal window should run the same command keys, once per press. Moving off the date box with Up or Down should also leave the scroll bar taking the keys, as it does from the row boxes.

Today KeyPress treats any Ctrl shortcut as used up, but runs ShortcutKeys only when the control is a JournalId, Note or AccountName box. In every other row box the key is eaten and nothing happens, which is worse than letting it through. ScrollBarKey only tells the prompt that a typed character was refused, and returns nothing to eventFilter. DateBoxEvent does not look at key presses for commands at all, and the ID boxes' IdBoxEvent handles Up, Down and Return but not Ctrl keys. The result is that a save, delete or open works or not depending on which box has the focus. I see no reason to restrict it by box.

I will move the check into one helper, CommandKey. It returns false for anything that IsCtrlShortcut rejects. Otherwise it runs ShortcutKeys unless HeldKeys::Repeats says the press is an auto-repeat, and returns true so the key counts as used. The old comment explains why the command acts on the press and on the entry selected then, and why a repeat must not act twice. That comment moves with the helper, plus a line saying every box takes the same keys. KeyPress calls it where the kind test used to be.

ScrollBarKey becomes bool and takes a non-const event. It runs CommandKey first, so Ctrl+S typed on the scroll bar saves instead of being reported as refused, and eventFilter returns true when the key was used. DateBoxEvent and IdBoxEvent call it on KeyPress as well. In IdBoxEvent the call comes after the Up/Down handling and before Return, so arrow scrolling and the one-search-per-press rule stay as they are. The date box seemed the easiest to miss, because it floats over the row rather than being a row control.

A related piece is the date box's Up and Down. DateBoxUpDown writes the date, moves the scroll value and calls DateLeave. The page-move handling is becoming FollowBoxMovedBy. When focus is in the visible date box and the header row will not stay, it now asks TypingSpot to follow the date box to its entry, instead of just moving focus to the scroll bar. That path is meant for page moves that no key in the boxes caused. When the user presses Up or Down in the date box, I want the old behaviour. So I set focus on ScrollAcc before changing the value, which keeps the follow logic out of it, the same way the row boxes hand the keys to the scroll bar.

TypingSpot also needs a way to reopen the date box over a row when typing comes back to it. I give EntryEditing an OpenDateBoxOver(row), passed through the hooks in Attach. It returns null for a row outside ShownRowCount or one whose date label is hidden, meaning it shows no header. Otherwise it selects the entry, shows the box over that row, and returns DateX so TypingSpot can focus it.

Tests should pin down the following. Ctrl+S in the amount and account number boxes, the date box, both ID boxes and the scroll bar each run the command once. A held Ctrl+D deletes a single entry. A plain letter on the scroll bar is still refused, and Up/Down in the ID boxes still scroll. After Up or Down in the date box, focus is on the scroll bar rather than the date box following its entry. OpenDateBoxOver returns null for negative rows, rows past the shown count, and rows without a visible date label.